The encrypted SQLite store has tests showing that a new database is not plaintext and that foreign keys are enforced. Nothing pins the cipher settings a new file is created with, though: page size, KDF iterations, HMAC and KDF algorithms. Files from older installations were keyed under those settings, so a silent change would leave existing stores unreadable. Nothing pins the failure either when a file cannot be opened with the configured key. The launcher recognises that case by its error text. We want tests that fail if either of these drifts.

Today the new-database test opens a session and inserts a row. It checks that a bad foreign key throws `DatabaseError`, commits, disposes the engine, and checks that the file has no plaintext header. It says nothing about which cipher parameters were applied. The foreign-key check is also only behavioural. Inside that same session I want to read back `PRAGMA cipher_page_size` (4096), `kdf_iter` (256000), `cipher_hmac_algorithm` (HMAC_SHA512), `cipher_kdf_algorithm` (PBKDF2_HMAC_SHA512) and `foreign_keys` (1). I use the existing `scalar_int` and `scalar_text` helpers. Asserting the values directly ties the test to the parameters older files depend on. A round-trip through our own code would keep passing even if both sides changed together.

The second concern is the error a wrong key produces. The launcher probably decides what to show the user by matching the message. So the test must assert both the error kind and the exact `what()` text, not just that something throws. There are two ways to hit it, and they fail at different points. A connection configured through `apply_sqlcipher_pragmas` with a different secret (`kJwt` instead of `kKey`) should fail while connecting. With `TIKRO_SQLITE_ENCRYPTION` set to off, the engine opens the keyed file without a key. Nothing fails until the first query, here `SELECT count(*) FROM stores` in a read session. Both paths have to be translated into the same not-a-database error. I cover each one explicitly, because a fix in one place could easily miss the other.

To keep it compact, I wrap each attempt in a small lambda helper. It calls `FAIL()` if the open succeeds and otherwise checks the kind and message of the caught `DatabaseError`. The environment override uses `ScopedEnv` so it doesn't leak into other tests. Its scope also has to cover the engine and the session it creates.